The item-wake benchmark measures row entry from wherever the camera happens to stand after the warm-up on the farm. That spot has nothing to do with where items are, so a timed step may wake few items or none, and the numbers say little about the cost we want to track. The benchmark should instead place the window where a moving window would wake the most items, so each step does real waking work. The farm's own humans and aliens must also be able to wake during the run, not only the couple of skeleton types loaded today.

Today the benchmark reads `gGameViewInfoPtr->cameraPlacement.from` after the warm-up frames and uses it as the spot to step the window from. That is just where the robot's camera ended up, and on the item-rich level it is probably not where items cluster. When the window moves one row, only the cells on its leading edge wake, so if those cells are sparse the timed step measures almost nothing. I want the starting point chosen by the data rather than by chance.

I will scan every candidate window origin and count the items on its rim cells, using `kSuperTileWindowMask` entries equal to 2 for the rim and `gSuperTileItemIndex[r][c].numItems` for the counts. The origins run from `-SUPERTILE_WINDOW_SIZE` up to just below `gSuperTilesDeep` and `gSuperTilesWide`, so windows that hang off the map edge are candidates too. Cells outside the map are skipped, not counted. The comparison is strictly greater, so the first origin with the highest count wins on a tie. I turn the winning origin into world coordinates as the column or row times `ONE_ROW`, plus `SUPERTILE_WINDOW_OFFSET`, plus half a row, with y at 0. This is a one-off brute-force scan before timing starts, which is simpler and clearer than any heuristic. After picking the point I call `UpdateVisibleTerrain` there, so the window is already centred on it before the first step. The camera placement is no longer read here, so the `OGL_Support` include can go. The scan needs the supertile, terrain-file and terrain-items headers.

Items on the farm rim include humans and aliens whose skeletons are not among the two that setup loads now, Quog and brain alien. If those skeletons are missing, the wake might fail or skip them. So the setup helper elsewhere will load every type in `kEveryLevelSkeletons` from the level table instead.

A check should pin down that the chosen point yields a nonzero woken count across steps. It should also confirm that the scan's bounds never index outside `gSuperTileItemIndex` at map edges.